Clients can't tell how often a board event really happened versus how often they were woken for it. Several occurrences that arrive while a signal is still pending merge into one wakeup, so missed events go unnoticed. The library should expose per-event occurrence and signal counts from the driver, so applications can detect coalesced events.

The header that describes the request outputs, such as SharedBlockAddress and RegisterMappings, has no layout for event statistics. The driver already knows the two facts a client needs. It takes each status bit in the service routine and sees each property-changed notice. Separately, it signals the event objects only when the event's flag goes from clear to set. A new read-access request at function 0x816 returns these counts. The counts live in the device extension, so clients can read them but not change them. The output is a fixed array indexed by event index, each entry a pair of 64-bit counters, Occurrences then Signals. I pin the layout with static_asserts: the size is 16, Signals sits at offset 8, and the array is 16 times kEventIndexCount. That way the driver and the library cannot drift apart.

I document the meaning in the header comment. Occurrences beyond Signals are merges into a pending signal. Both counts start at zero when the device is created, and they wrap at 2^64, so clients should compare differences, not absolute values. One 64-bit value per field avoids torn reads and overflow worries. A fixed array keeps the request free of input. Elsewhere I need dispatch-table and short-buffer entries, where an output one byte short fails with buffer-too-small. I also need an exported ZynEventGetCounts that routes to the device and DIO objects.